The Python extension module currently exposes only the text-normalization helpers (`normalize_for_matching` and `contains_evasion_characters`) and no result classes. Python callers cannot reach the native identity and memory-encryption routines. That leaves them either reimplementing the routines or shelling out. These functions should be callable from Python: `is_valid_private_key`, `derive_public_key`, `generate_keypair`, `load_agent`, `derive_memory_key`, `encrypt_memory_content`, `decrypt_memory_content`, `encrypt_for_org`, `decrypt_for_org` and `encrypted_length`. Their structured results should come back as proper Python classes. The existing functions must keep working unchanged.

The module is table-driven. `kFunctions` lists each exported function with its parameter specs and a callable that turns `Args` into a Python object. `kClasses` lists the result types to register. Today `kFunctions` holds only the two normalization entries, and `kClasses` holds a single `{nullptr, nullptr}` entry. That is probably a placeholder so the array is not empty, and I need to check how the registration loop treats it before I replace it. The identity and crypto code exists natively but is not wired into either table, so nothing reaches Python.

I'm adding entries to the same tables rather than writing a separate registration path, so the new functions get the same argument parsing and keyword names. The straightforward ones fit inline lambdas: `to_py` for plain values and `ret` for results that may fail. `encrypt_memory_content` takes plaintext as a Python str and converts it with `as_bytes`, while keys, nonces and ciphertext arrive as bytes. Some entries do more argument handling, such as the hex-encoded keys, the optional `domain` defaulting to `"raw"` on `encrypt_for_org` and `decrypt_for_org`, and the unsigned length in `encrypted_length`. For those I'll use named handlers (`py_derive_memory_key`, `py_encrypt_for_org`, `py_decrypt_for_org`, `py_encrypted_length`) from the new `py_crypto.h` and `py_identity.h` headers. Those headers also have to make `type_object<EncryptedMemory>`, `type_object<KeyPair>` and `type_object<AgentAuth>` available so the class table can register them.

Tests should check several things. All new names and the three classes should be importable. `generate_keypair` followed by `derive_public_key` on its private key should reproduce the public key. `is_valid_private_key` should reject malformed input. `encrypt_memory_content` and `decrypt_memory_content` should round-trip, and so should `encrypt_for_org` and `decrypt_for_org`, both with the default domain and with an explicit one. `encrypted_length` should agree with the actual payload size. Bad hex or a wrong-length key should raise a Python exception, not crash.